If the program crashes or loses power during a test before the workbook is saved, the samples recorded so far are lost. Keep a running record of unsaved tests so that the next start can offer to restore them. After a restore, the window should show the tests as it would after opening a file.

Today the main form holds the serial session, the setup windows and the new-test helper. Nothing on it keeps an unsaved workbook anywhere outside memory. The journal and its keeper live in their own class, which brings the journal up to date on its own timer. In this header I only need three things: a forward declaration in kts::app, a unique_ptr member gunluk_, and a private member function GunlukGeriYuklendi. The keeper calls that function when it restores a workbook. A forward declaration keeps the journal headers out of everything that includes the form, and the form's source then includes journal_keeper.h.

The form's source also needs changes. It builds the keeper after the session. It calls start() in FormActivate before any start-up file is opened, so the question about a leftover journal comes first. It calls saved() after a successful save and closing() once an exit is certain, not when the close is refused. GunlukGeriYuklendi should match what Open does: set the caption, go to the first tab, clear the displays, write the test type and reset IdleTag. Tests should check that a save removes the journal and that a restore refreshes the window as Open does.